The test sources and some telephony code don't follow the project's formatting conventions. Project includes are out of alphabetical order: the core/ and settings/ headers sit above app/, and tests/telephony sits ahead of tests/support. Access specifiers sit flush left instead of indented. Many lines run past the column limit, and some calls wrap by hand in inconsistent ways. Running the formatter over these files produces noise, and that noise hides real changes in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the main-window test file, the project include block starts with core/app_comm.h, core/paths.h, core/product.h and the settings headers, and only then comes the app/ group. tests/telephony/telephony_test_support.h also sits before tests/support/test_environment.h. The `protected:` labels in MainWindowTest and MainWindowCallTest start at column zero. Two lines are too long: the findChildren call with the "^statusPanel" regular expression, and the ternary in LanguageFile. None of this is wrong in behaviour. It is drift from the formatter configuration the rest of the project uses, so running the formatter reshuffles these files every time someone touches them.

The cause is mechanical. Include sorting puts "app/…" before "audio/…", "core/…", "journal/…" and "settings/…". It puts "tests/support/…" before "tests/telephony/…". The style indents access modifiers two spaces inside a class and wraps at the column limit. The same drift shows up in the other test files, such as the line-switch and program-call tests, and in the voice modem backend. So I'm treating this as one formatting pass across all of them rather than a fix to one file. I considered just loosening the formatter rules to fit the existing code. I decided against it, because most of the project already follows them, and these files are the outliers.

I need to be careful that reordering includes doesn't change meaning. The headers here should each be self-contained. If one of them quietly relied on an earlier include, the build would break, so I'll rebuild the tests after the pass rather than assume it. Rewrapping is whitespace only. The QStringLiteral concatenations in the modem-simulator scripts are split across lines, and their text must come out byte for byte the same, including the escaped sequences. The one-line CallerText helper gets expanded into a full body, and a stray blank line goes away. Neither affects behaviour.

No new test is needed, since nothing observable changes. The existing MainWindowTest and MainWindowCallTest cases, the program-call parameterised suite and the line-switch tests should all build and pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched, which confirms they now match its output.